Very large prompt sources (a file or standard input) are read in full. When only the start of a source gets examined, the analysis still behaves as if it saw everything. The analysis needs to know when the rest of the source was never read. A partly read prompt must not come out looking harmless or safe to copy. Lines printed to the terminal should also stay bounded and on one line.

Right now run_full_analysis takes the prompt as a plain std::string_view and passes it straight to engine.analyze. The only signal about cutting is meta.truncated, set by comparing prompt_chars to the stripped input length. Prompt acquisition is changing so that it reads at most one byte past MAX_SOURCE_BYTES. Its result then carries the text plus a rest_unread flag. That flag has to reach the engine, so I change the parameter to const PromptText& and pass prompt.text, the normalized target and prompt.rest_unread to analyze. I put the flag on analyze as a third argument rather than folding it into the text. That way the rules can add their length note and raise a benign verdict, and the report can force copy_safe to false.

In the same function family, the model listing goes through terminal_line instead of terminal_safe, to match the other printers. Callers that passed a string to run_full_analysis probably need to pass the acquired PromptText now, and that is worth checking. A test should pin down two things. First, a stdin or file source of exactly MAX_SOURCE_BYTES leaves rest_unread false. Second, one byte more sets it, cuts the text without splitting a UTF-8 sequence, and yields copy_safe false with a non-benign verdict.